Parsing type 2–5 barcode payloads and drawing their overlays is slower than it needs to be. A 64-code type 5 frame is measured against plain QPainter drawing. The parser finds every named field (time, symbology, PPM, code, the quality fields and the eight corner coordinates) by name again for every record. The overlay pass also saves the painter state and runs through every text line of codes whose lines are hidden, which produces no visible output. I want parse + paint to be cheaper per frame, with exactly the same parsed values and the same rendered picture.

Today `fillCommon` reads each field with `m.captured(QStringLiteral("M"))`, `"S"`, `"P"` and `"G"`. `readCorners` formats `"x%1"` and `"y%1"` for k from 1 to 4. The type 5 branch of `parseText` also reads `"C"`, `"X"`, `"D"`, `"A"` and `"Q"` by name. Each of those calls means a name-to-index lookup inside QRegularExpressionMatch, and the corners add a string format on top. With `globalMatch` over many records, that cost repeats for every record, even though the expressions never change. They are built once in `InfoPatterns` and optimized there.

So I resolve the names once, right next to where `InfoPatterns` builds the expressions. `namedCaptureGroups()` returns a list whose position i holds the name of capture group i, so `indexOf(name)` gives the group number directly, or -1 if the expression has no such group. I keep these numbers in a small per-expression struct: one each for type2, type3, record4 and record5. The count expression needs none. `fillCommon` and `readCorners` take that struct and call `captured(int)`.

A static name-to-index map shared by all four expressions would be wrong. The expressions are put together from different pieces, so the same name can have a different group number in each. The numbers must belong to the exact expression the match came from. In `parseText` I pick the struct with the same ternary that picks the expression, on `type`.

Edge cases: type 2 probably lacks P and G, and its struct then holds -1 there. That is harmless only because `withCode` is false for type 2, so those fields are never read. The type 5 fields are read only when `type == 5`, with the record5 struct. `captured(-1)` returns a null string in any case. The default-constructed struct, built from an empty expression, holds -1 everywhere, which keeps `InfoPatterns` default-constructible before I assign its members.

In `paintOverlays`, every info currently gets `painter->save()`. The non-gyroscope path then calls `drawField` on every enabled, non-empty line with the `hidden` flag. Hidden text is drawn fully transparent, so nothing reaches the picture. With more than 20 infos and no selection, every code is hidden. With a selection, only polygons containing `m_clickPoint` are shown. I decide `hidden` first and skip the info entirely when it is true, before save/restore and before building the line table. Visible ones then call `drawField` with `false`. The gyroscope case gets its own save/restore and a `continue`, and its output does not change.

This rests on a hidden `drawField` having no effect beyond the transparent draw. Its bool return only advances the local `y`, which dies with the iteration. I still need to check that `drawField` touches no painter or parser state that later items depend on, because skipping it would change that.

A test should pin down that `parseText` gives the same `ZDBarcodeInfo` values as before for sample payloads of types 2, 3, 4 and 5. That covers time, symbology, ppm, content, the five type 5 fields, corners and bounds, and includes a type 4 or type 5 payload with several records. It should also compare the rendered image pixel for pixel against the old output in three cases: fewer than 20 codes, more than 20 without selection, and more than 20 with a click inside one polygon. The benchmark times parse + paint, and some very short steps there are now repeated per timed run to make the timing steadier. That only tells me whether the change is worth it; it does not show correctness.